Two test files each carry their own copy of a byte source that hands out its bytes and then fails with EIO instead of ending. The copies differ only in how many bytes each read gives. I want one shared helper that both test files, and probably the fuzz targets too, can use, so the copies cannot drift apart.

In this phonebook walk test, FailsAfter is a private ByteSource. It returns up to `capacity` bytes per read, returns -1 once the bytes are used up, and reports error 5. The byte I/O test has an almost identical class that also caps each read at 3 bytes. That one difference is the only reason there are two copies. So I am moving a single FailsAfter into the trickle source header, next to TrickleSource, which already stands apart from the test helpers so the fuzz targets can use it. The new class takes an optional `step` that defaults to SIZE_MAX. With the default, this file gets the same unbounded reads it has now. The byte I/O tests pass 3 to keep their short reads.

There are two edge cases. First, a step of 0 would never make progress, so I clamp the step to at least 1. Second, the read after the last byte must still fail with EIO, whatever the step is. In this file I include the header and replace the local class with a using declaration. The existing tests here should keep passing unchanged, and the ReadAll and LookAheadSource cases in the other file should pin down the stepped behaviour.